The Replace dialog keeps its own rules for selecting a box's text when it takes the focus. That can drift from how the rest of the application treats single-line boxes. It also decides whether the regular-expression option can be ticked by building a throwaway expression whose result never matters.

Single-line boxes should behave exactly as elsewhere in the program. The multi-line boxes should still get their whole text selected on keyboard focus. The regular-expression option should depend only on the search direction.

Today `cDlgReplace::focusOnEdit` returns early if a left or right mouse button is down. Otherwise it calls `selectAll` on a `QLineEdit` or a `QPlainTextEdit`. The shared `orvenly::UserInterface::instance().FocusOnEdit` is probably meant to hold the focus-selection rule for ordinary edit boxes, so this copy duplicates it and may drift. The shared handler very likely knows nothing about `QPlainTextEdit`, which the second input mode uses for multi-line boxes. So I keep a small local branch for plain text edits, with the same mouse-button check, and hand every other widget to the shared handler. I still need to confirm that the shared handler respects a mouse press the way the old local code did, because the dialog now relies on it for line edits.

`activated` builds a `RegExp` probe, sets it multi-line, and then sets `m_regexAvailable` to true unconditionally. The probe decides nothing, and the flag is always true by the time it matters. I drop both the probe and the member in the header. `chkRegExp` is then enabled whenever the direction is not `SearchDirection::Up`, both in `activated` and in `directionChanged`. A short comment records why only the direction counts.

The dialog tests' fixture probably holds widget members built before `SetUp` runs. To make the application exist first, I move the small base that calls `haveWidgets` into the shared test header as `WidgetsFirst`. The `Dialogs` fixture derives from it, and the duplicates elsewhere (including `ApplicationFirst`) go. Tests should pin two things: the regex checkbox is disabled for the upward direction and enabled otherwise; and keyboard focus selects all text in both line and multi-line boxes, while a mouse click does not.